The instrument info page labels the window's own instrument "[Connected]" as soon as settings have been read from it. The label stays after the instrument is taken out of the cradle, after communication is lost, or after the port goes. That misleads users into thinking the data on screen belongs to the instrument in the cradle now. The title should say "[Connected]" only while the instrument those settings came from is still connected on that connection. It should refresh when the connection comes or goes. The serial number should be shown consistently with the rest of the window.

Today ShowInstrumentInfo computes a flag named `connected` from three conditions: the instrument is not the stored one, it is the host's instrument, and `CommFlags()` is nonzero. It then sets the title to TextConnected whenever that flag holds. The flag really means "settings were read". Nothing checks whether that instrument is still attached. The page is also only redrawn on data changes, so a lost link never updates it. I rename the flag to `read`, since that is what it means. I keep the "none were read" path that fills the grids with dashes and returns. I pick the "[Connected]" title only when `w_.shown.connectedAs(w_.link.Identity())` says the shown instrument is the one on the current connection. Otherwise the existing "[No connected]" title presumably stays, though I should confirm which title the group box holds by default.

For that I wire a `const comm::uclVyif& link` and a `const download::ShownInstrument& shown` into InstrumentInfoWiring. I could compare serial numbers or CommFlags instead, but ShownInstrument already records whose settings the window holds, and the calibration view uses it for the same question. Reusing it keeps "is it still that instrument" decided in one place. I also add ShowConnectionState, which redraws the page only when it is not showing the stored sample, so a sample view is never overwritten. FrmMain forwards to it, and the link events for connect, comm lost and port lost call it through the host.

The serial label goes through comm::ShownSerialNo, the same as the download status label, so both show it the same way. A test should check three cases: "[Connected]" after a read; "[No connected]" with the data kept after comm loss or port loss; and a reconnect of a different instrument not reviving "[Connected]". It should also check that the stored sample view is untouched by any of these events.